How a received in-dialog request gets answered is decided inside the transaction code. That code mixes the choice of status with retransmission and timing, and it calls back into the call for each fact it needs. The whole sequence (481 for a foreign dialog, 405 for unknown methods, 404, 486, 410, 180 and the rest for INVITE, the REFER handling) can only be checked by driving a full transaction. A Require header naming an option tag the phone does not support is also ignored today. It should be refused with 420 and an Unsupported list. I want the choice in one place, ordered and readable, and testable on its own.

Right now `CQspSIPRequest::OnRequest` does everything. It copies the message fields and asks the host to find an account if it has none. It answers 481 when `m_bRejectUnmatched` is set, then switches on the method. OPTIONS gets 200 without updating the dialog. BYE, SUBSCRIBE, NOTIFY and MESSAGE get 200 with an update, with MESSAGE keeping its body first. REFER goes to `OnRefer`, and everything else gets 405. INVITE gets 404 with an update when there is no account. Otherwise it sends a 100 and then picks one status. That is 486 on glare, 410 if the call has ended, 486 if no line holds the call and the module says to reject, or the other INVITE's status (a 2xx maps to 200). If none of those apply, the status is 180 and it remembers the Replaces target.

The problem is where this lives. The transaction should keep retransmission and timers. Instead it also holds dialog policy, and it reaches into the host for `HasEnded`, `HasLineForCall`, `ShouldRejectIncomingCall` and `OtherInviteStatus`. There is no place to add the RFC 3261 Require check without growing that switch further. I want a table of request kind, then check, then answer, read top to bottom. It returns the status, whether the dialog hears of the request, whether a 100 goes first, and the unsupported tags for a 420.

I'll put the rules behind an interface of facts that the rules read only as each row reaches them. I could pass a struct of precomputed booleans, which would be simpler. But then every request would pay for module lookups like `ShouldRejectIncomingCall` and `HasFreeLine`. The old code already relied on short-circuiting: it asked `ShouldRejectIncomingCall` only when `HasLineForCall` was false. Lazy reads keep that. On the call side, a small adapter in an anonymous namespace wraps the call, the request and the message, and answers each fact from the message, from request flags (`m_bRejectUnmatched`, `m_bRejectBusy`, `m_referTo`) or from the call and its host. A `ChooseAnswer` on the call does the account lookup first, as `OnRequest` did, and then asks the rules. The lookup has to run before `HasAccount` is read, or an INVITE that could match an account would get 404.

Order is the main edge case. An unmatched request must get 481 before anything else is read, including Require. A BYE from someone else's dialog that names an unknown tag still gets 481, not 420. The 2xx-to-200 mapping of the other INVITE's status has to survive. REFER now depends on whether Refer-To names anyone and whether a line is free. ACK and CANCEL never reach the rules, because they belong to the transaction they acknowledge or cancel. The unsupported list must keep the order received and name each tag once, and it is empty when there is no Require.

Other things change with this. `OnRequest` shrinks to storing the MESSAGE body and taking Refer-To, and the transaction then acts on the chosen answer. Where exactly it asks the dialog through its host still needs a look. The request gets a field for the unsupported text, cleared in `Clear`, and `m_bCancelPending` goes away. The call file moves to `Vias()` and `LastSend()` in `RefuseStatelessly`, `RemoveFinishedTransactions` and `IsIdleServerOnly`, probably because those request fields become private. The adapter reads `m_pHost` and `m_nAccount` on the call, so I need to check that it is allowed to see them. The call's header also needs the `ChooseAnswer` declaration.

The test should be a parameterized table over a fake facts object, with no transaction and no host. One row per method covers status and update. Separate rows should pin unmatched taking precedence over Require and account, and each INVITE branch in order. They should also pin that the 100 goes first only where it did before, the REFER outcomes, and 420 with the exact unsupported text for mixed and repeated tags.